When a run is given a parameters file with --parameters and the file is wrong, the user gets no message that says what is wrong with it. Typical faults are a line that is not a name = value setting, an unknown or repeated name, a value that is missing, several values, a value that cannot be read, or names left out. A run from a file should fail as clearly as a run from typed answers: naming the file and the line, saying what is wrong there, and showing the user's own text without letting stray bytes or very long lines garble the terminal.

The file reader is getting its own failure, ParametersFileRefused. It carries the path and a ParametersFileFault: a kind, the line, the name and value as written, the first line of a repeated name, and the reader's ReadFailure. report_current_failure does not catch it yet. It handles AnswerUnreadable, ParametersRefused and FileFailure, and none of those describes a file fault. So I add a catch for ParametersFileRefused next to the others and place it ahead of the ParametersRefused catch.

The report follows the existing pattern. The headline comes from input_or_file ("cannot read the parameters from" plus the quoted path). The detail is "path:line: why", the location form editors and terminals can jump to. For each Kind I write a sentence. not_a_setting spells out the allowed line forms. unknown_name points to parasim --list-parameters. repeated_name gives fault.first_line. unreadable_value reuses read_failure_message, so a bad number reads the same as it does from typed answers. missing_names takes fault.name as the fault builds it, a list of the program's own names with ", " between them, so it needs no escaping.

Every name or value taken from the file goes through a small helper, shown. It keeps printable ASCII (0x20 to 0x7e) as it is and writes any other byte as \xNN in lowercase hex. It keeps the first 60 bytes and adds "..." only when the text was longer. Escaping in the message, rather than rejecting odd bytes in the reader, keeps the reader simple and still shows the user exactly what is in the file. The 60-byte limit counts input bytes, so an escaped value can print longer than 60 characters. That is acceptable, because the limit only needs to stop a huge line from flooding the terminal.

Tests should pin down these cases. A control byte or non-ASCII byte in a name appears as \xNN. A name longer than 60 bytes is cut off and ends in "...". A repeated name reports both line numbers. A file missing several names lists them all at the file's last line. An unreadable value carries the same reason text as typed input. The exit status should match what input_or_file gives other input faults.